In a sheet's object model, a shape that belongs to a group reports the wrong geometry. Left, Top, Width, Height, Rotation, HorizontalFlip and VerticalFlip give the member's own frame inside the group. They ignore the fact that the group may be moved, turned or flipped. Scripts that read these values get positions and angles that do not match what the sheet shows. The reported placement should be the one a user sees. Separately, asking an ActiveX control for its OLEFormat is rejected today, but it should succeed as it does for embedded objects.

Right now the shape object reads its box straight from shape_->bounds. Rotation is shape_->frame.rotation folded into [0, 360) with fmod, and the flips come from frame.flipH and frame.flipV. For a top-level shape that is what the sheet shows. For a group member, bounds is only the member's box stretched from the group's child space onto the group's unturned box. The group's own turn and flips never reach it. So a member of a group turned 90 degrees reports its pre-turn position and only its own rotation.

The model layer now works out a shown placement for every group member while placing the drawing. It takes the member's centre relative to the group box's centre, flips and turns it the way the group is, and moves it to the group's shown centre. It mirrors the member's own turn when exactly one flip applies, and XORs the flips. ShownPlacement gives back that cached value, or the plain bounds, frame and normalised rotation for top-level objects. I route all seven accessors through it instead of doing the maths again here, so the object model and the renderer agree. The fmod folding moves into the model's Degrees helper, which also turns a non-finite rotation into 0, so the cmath include goes. Width and Height stay the member's unturned size; only the position moves. For OLEFormat I allow msoOLEControlObject as well as type 7. Whether MakeOleFormat handles the ActiveX model data still needs a look.

Tests should cover a group turned 90 degrees with an offset member: the member's Left and Top should come out exact, and its Rotation should be the group's turn plus its own. Add a group flipped horizontally with a turned member, where the member's rotation is negated and HorizontalFlip is on. A top-level shape should report what it did before, including a negative rotation normalised. OLEFormat should succeed on an ActiveX control and still fail on a plain shape.